The author folder tests repeat checks that other tests already own. The all-empty key having no effect, guid and document keys matching regardless of case, and a change that restores a removed dictation field are each tested again here. That makes the file longer and harder to read, and when behaviour changes, several places have to be updated. I want each test in this file to cover only what is specific to the author folder, with every other behaviour left to the test that owns it, so that no coverage is lost.

Right now `IdentityMatching` checks several things. An all-empty key reads back as "untouched", and `DelItemXML` and `ChangeItemXML` with that key leave the author file byte-identical. Single guid or document keys match regardless of case. A key whose dictation field disagrees does not match. `ChangesAndDictationRemoval` first adds g1. Inside an `OpenXML`/`CloseXML` pair it strips g1's dictation with the one-record `DelItemDictationXML`. It then changes g1 to g9/b.doc/b.wav, expecting a listing of "g9/b.doc;/;" and the dictation element to reappear. Only after all that does it do the two-record removal on g9.

Most of this is shared behaviour across the documents folders. The model test, which drives the author folder through its adapter, exercises get, change and delete against a first-match model. That should cover empty keys and guid and document matching. A restored field after dictation removal belongs with the byte-level tests. I still need to confirm both actually pin these cases before I drop them here.

What stays here is what the author folder adds. The dictation field takes part in matching, and every non-empty field must agree, ignoring case. So I keep the two dictation-key lookups: "two.doc" with "one.wav" gives "untouched", and "ONE.doc" with "ONE.WAV" gives g1. I also keep the quick empty-key `Get` and state in the comment where the rest lives. In the second test the first half goes. The two-record removal still needs a g9 to act on, so I add the item directly as g9/a.doc/a.wav through `AddItemFtpXML`. The text variable is then read once and can be const. I considered keeping the one-record removal as setup, but the two-record call removes the dictation elements on its own, so the setup adds nothing.

The remaining assertions should pin down three things. Dictation participates in matching case-insensitively. The two-record removal writes `<guid>g10</guid>`. No "dictation_file" text survives in the file. Another test file is being trimmed the same way, folding scattered cases into a single stepwise test, so this file should stay consistent with that pattern.